The test helper that holds a serial device for the port tests can today only hold a device by opening it through the port layer, under a flock, or under Qt's lock file. It cannot act like brltty or ModemManager, which keep the device open with no lock at all and so are invisible to lock-based checks. Tests need to reproduce that case, under a chosen process name, so the refusal message can name the holder. When an open is refused for missing rights, the helper's output should also report the device's group.

The helper works by mode. --flock opens the path and flocks it. --lock takes Qt's lock file via port::unix_device::lockFilePath. The default mode opens through port::instance(1). On refusal it prints "refused", the failureReason() text and "denied 0|1". Nothing covers a program that holds the device open with neither lock, which is exactly what brltty and ModemManager do. The port layer is gaining holderPid(), holderName() and deviceGroup(), which probably come from searching /proc for whoever has the device open. A test of that needs a holder whose name it controls.

So I am adding --open PATH [NAME]. It takes two or three arguments. If NAME is given, it sets the process name with prctl(PR_SET_NAME) before opening and exits with 3 if that fails, so a test never runs against the wrong name. It then opens PATH with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps the device from becoming the controlling tty, and O_NONBLOCK keeps it from waiting on modem lines. The mode prints "held" or "refused" and waits for stdin to close, like the other modes. The kernel keeps only a short name, so tests should pass a short one.

In the refused branch I also print "group <name>" whenever deviceGroup() is not empty, so a test can check that the group is reported when rights are missing. I will update the header comment to match. Tests should pin down several things. A plain open holder must be found and named, and its name and PID should appear in the reason. A permission refusal must print the group line, and other refusals must not.